Only launch events turn line breaks in their texts into spaces before they reach the event log. Any other event whose details or fields carry a line break still splits into several log lines. Every event must stay on one line so that anything reading the log, such as a status report of each game's last launch, never mistakes part of a value for a line of its own.

Right now `build_event_line` joins the fields with " | " and returns that text as it is. The only guard against line breaks sits in the launch event code, where a local `one_line` replaces each '\n' and '\r' with a space, and only in `reason` and `recovered`. Any other caller, any other detail, and the action or game key itself can still break a line. Status is going to read the last launch of each game back out of this log, so a stray break there would look like a separate, broken event. I'm moving the rule into the writer and applying it to the whole joined line. That covers every event at once, and the launch code drops its own pass.

I'll write the rule by hand instead of using `replace_if`, so that a CR LF pair becomes a single space. A lone CR or a lone LF also becomes one space. The log line should then read the same whether the text came from Windows or not. A test should pin that CR LF, CR, and LF each give exactly one space. It should also check that a launch reason spanning several lines lands on one line that status can still parse.